A range can hold values and literal texts, but it cannot hold a formula or a number format. A text starting with "=" stays a text. Callers need to put a computed cell, such as a sum, into a range, along with the result readers show until they recalculate. They also need to give cells a display format such as "#,##0.00". Without these, generated workbooks cannot contain totals or formatted amounts.

Today IXLSRange forwards values and literal texts to the worksheet's Store paths, and SetValue treats "=..." as plain text. I want a separate SetFormula that takes a TXLSFormula and the last result. That keeps the meaning of text input unchanged, and there is no need to parse formula text. The worksheet has to keep the formulas themselves in a per-sheet collection. The cell holds a Formula kind with the numeric result, so the writer can emit it inside the ordinary cell run. Releasing a cell's content has to drop its formula as well. That way, overwriting the cell or merging over it leaves no stale entry. A non-master merged cell should be skipped, just as other stores skip it.

For number formats, "General" maps to the built-in format 0. Any other text goes through the workbook's format list, so that equal texts share one index. The range then applies it as an XF change, which keeps the existing alignment. Tests should check three things. Overwriting text releases its string and the formula count drops after a merge clears a cell. Own formats start at 164 and are shared by text. The FORMULA record carries the result and splits MulRk runs.